On file systems that ignore letter case, such as FAT, exFAT or ext4 with casefold, renaming "report" to "Report" is refused with "already exists", even though nothing else has that name. Users cannot fix the capitalisation of a name without a detour through a third name. Separately, a folder just created or an entry just renamed can vanish after a power cut, although we already reported success. Case-only renames should work wherever the file system allows them, and a real clash must still be refused. Creating a folder or renaming an entry should also last once it is reported done.

Today `renameEntry` hands the encoded paths to `raw::renameNoReplace` and turns any error into a failure. On a case-blind file system the "no replace" check looks up "Report", finds "report" and answers EEXIST. So a rename that only changes case dies as if another entry held the name. `createFolder` is a bare `mkdir`, and neither it nor the rename writes out the parent folder's entries. The file system may therefore still lose the new name after we have told the caller it succeeded.

I only want to act when the EEXIST is really the entry colliding with itself. First the two names must match after NFD normalisation and case folding. Without that test, a hard link under an unrelated name would look like the same inode and be taken for the same entry, and a second name of a file is still a taken name to the user. Then both paths are `lstat`ed and must share a device. The same inode settles it. FUSE mounts such as exfat-fuse may number each spelling separately, so I also accept entries of the same type when a `readdir` of the folder does not list the target's exact spelling. If the target were really a distinct entry, its name would be in the listing.

I don't answer EEXIST by simply falling back to plain `rename`. That would overwrite a true clash, which the no-replace rule exists to stop. Once the entry is known to be itself, plain `rename` is fine. Some file systems treat such a rename as a no-op, though, so afterwards I check the listing for the new spelling. If it is missing, I move the entry to a temporary step name in the same folder, built from the pid, and from there to the target, both times with no-replace. If the second move fails, I try to put the entry back under its old name so the step name isn't left behind.

For durability I add `raw::syncFile`, which retries `fsync` on EINTR and treats EINVAL as success because some file systems cannot sync a directory, and `raw::syncFolder`, which opens the folder with O_DIRECTORY and syncs it. `createFolder` syncs the parent and leaves the error in errno so callers can still describe it. `renameEntry` syncs after a successful rename. I need a `folderOf` helper that ignores trailing slashes and maps a bare name to "." and a top-level entry to "/". The rename syncs the source's folder. That covers it while source and target share a folder, which I think is the case, but I should check whether a rename can ever cross folders and whether the target's folder then needs a sync too.

`syncFolder` lives in the `raw` namespace because the trash code needs it as well. Its `ensureFolder` should sync the parent after `mkdir`, and the trash steps should be ordered so that the info file is durable before the entry moves. The early path in `renameEntry` that returns success without renaming stays as it is.

Tests should pin down several things. A hard link under another name is still refused. A case-only rename succeeds on a real exFAT image mounted through FUSE on a loop device, and the test skips with a reason when mkfs.exfat, mount.exfat-fuse or losetup are missing. A simulated power cut after a rename or a new folder leaves the result in place.